The satellite page gives only the orbital speed, period and angular speed, with no record of how they were reached. Users want to see the worked solution: the constants used, the height they entered, and each step of the calculation, as the other mechanics pages are being made to show.

Today satellite_orbit takes only the height and returns an optional Orbit. It works from r = h + R, forms GM and 2π first, then computes v = √(GM / r), ω = v / r and T = (r · 2π) / v. It returns nothing for a negative height, and it raises CalculationFailure if a step overflows. It records nothing along the way, so the page has nothing to show.

I will add an optional Working pointer that defaults to nullptr, so existing callers and tests stay unchanged. It takes a forward declaration of class Working, not an include. The same pattern is going into compute_work_power, solve_linear_motion and centripetal. The definition still needs to record G, M, R and each intermediate, in the order already fixed. That order matters, because the fifteenth digit depends on it. On the page, the height is read through the working, so a bad text is named as h in m. The working is then passed in and published. Tests should pin that the results with and without a working are bit-identical, that a null working is harmless, and that the recorded steps include the constants. I still need to check what gets recorded when the height is negative or a step overflows.